The macro selection dialog code reaches the macro setting through a helper that finds the settings store and the program's name by itself, and it takes its error, ports, settings, text and views headers from the core area. Those shared pieces now live in a lower base layer. The dialog should read and store the macro path through the general program services instead, while behaving the same: a missing or empty path clears the setting, a non-.wcm file is refused, and the box is filled from the stored value.

Today Ok calls MacroSetting::Store with the path or with an empty string, and FillFromSetting calls MacroSetting::Read inside a try that swallows AppError. The shared headers are moving to base/, and there MacroSetting is probably meant to take the settings store and the program name as arguments, so it has no dependency upward on General. General is the module that holds the installed services. It is the natural place for the two entry points, ReadMacroSetting and StoreMacroSetting, that pass settings() and files().programName() through. I route through those rather than passing the store and name in every caller. Otherwise each caller (this dialog, clsRunMacro, the benchmark) would repeat the lookups.

The dialog's behaviour must not change. An empty box or a missing file still stores "", and a non-wcm extension still shows the refusal and clears the box without storing anything. A read that fails with AppError still leaves the box empty. The includes switch to base/ for error, ports, settings, text and views. The callers in the other files change with it. The tests should pin down that storing and reading go through the registry under the program's name, and that the dialog scenarios (clear on empty, refusal keeps the old setting, Select then OK stores) still hold.